When the server dies in the middle of a turn, the session it was running may not come back cleanly. A typical case is a kill while the agent is waiting for permission to run a tool. The transcript can end with a half-written line, and with a tool call that never got an answer. After a restart, the session should still list its messages, skipping anything cut off by the crash. The user should also be able to send a new message and get a normal reply without an error. A crash must not leave a session that is broken for good.

I want a functional test that pins this down end to end, using the real server process and the existing helpers: create_session, WsClient, read_until, find_frame and call. The scenario is as follows. I send "ask me first" and wait for the permission_request. I then stop the server with SIGKILL, so nothing gets flushed or tidied up. After that I find the session's transcript by walking root/home/projects for a file whose name contains the session id. I append a torn assistant record without a closing brace or newline, which imitates a write the kill interrupted. Then I start the server again.

After the restart, the messages endpoint should return exactly two entries. The first is the user's "ask me first". The second is the assistant message whose first content block is the Bash tool call. That means the torn trailing line must be skipped rather than failing the whole load. Whatever the reader does today with a malformed last line still needs a look; it probably either throws or returns nothing. The second half of the test continues the session and expects message_complete with no error frame. Afterwards there should be four messages, and the third should be "hello again". The unanswered Bash tool call is the hard part: a model request that carries a tool_use with no matching result is likely to be rejected. So the history that feeds the model probably has to settle the dangling call somehow without adding visible messages, because the test fixes the count at four.

Edge cases I am deliberately covering: a kill while a permission prompt is open, and a partial line with no trailing newline. Two things could break the next write: the next append must not glue onto the torn fragment, and the reader must tolerate the fragment. The test needs fstream for the append. I search for the transcript rather than hardcoding its path, so the test does not depend on how project folders are named.